The tests for the autostart menu item reach straight into the main window's public members, such as its autostart action and its first popup menu. That ties them to how the window happens to keep its widgets. The main window is being reorganised, with the interface list and the watcher stack split out into their own parts. These tests should keep checking the same behaviour without depending on those members. Otherwise every internal change to the window breaks tests that have nothing to do with it.

Today the autostart tests call `w.acAutostart->trigger()`, read `w.acAutostart->isChecked()`, and emit `aboutToShow` on `w.PopupMenu1` to make the window re-check the entry file. Those are public members of `Twnd_vx_Main`. Elsewhere the window's tree and per-watcher host lookups are moving behind `List()` and `Stack()`, so the action and menu fields probably stop being part of the window's public face as well. These tests would then fail to compile even though the autostart behaviour itself is untouched.

Rather than adding accessors to the window for each action, I look children up by object name through small helpers, `test::Action` and `test::Menu`, in a shared test support header, `support/named_child.h`. The Wayland and desktop window tests need the same lookups for `acHide`, `acOnTop`, `acCaption` and `acPersistent`, so a single helper serves them all. Accessors would just rebuild the coupling I want to remove. Looking up by name depends only on the object names the UI already sets, and those names probably have to stay stable for this to work. The helper should fail loudly, not hand back null, when a name is missing, so a renamed action shows up as a clear test failure. I also include `shell/interface_tree.h` and `watcher/watcher_panel.h`, since `main_window.h` will probably no longer pull them in.

The assertions stay the same. An unwritable folder leaves the item unticked and the entry absent. Triggering the item ticks it and writes the entry. Removing the file by hand and then opening the menu clears the tick. The tests should keep pinning exactly that.